Typed and received weighings are not checked strictly enough. When a weighing is typed or pasted with a real minus sign or a dash from a word processor or character map instead of the ASCII hyphen, it is read as positive. A plain typed number followed by a unit other than the balance's (such as "12,5 g" on a balance set up for mg) is accepted as if it were in the balance's unit. Garbled serial input from wrong baud, parity or data-bit settings goes unexplained. Each of these should be refused or read correctly, with a clear message, so wrong masses are never stored.

In the weighing-text code, every place that decides the sign compares against the ASCII hyphen only. ParseBalanceValue looks at the character just before the first digit (skipping spaces) and treats it as negative only if it is '-'. Number checks sign.contains('-'). ReadRangeOrError uses the same test to tell underload from overload. The shared sign pattern in Forms is [+-]?, and the Shimadzu status-value and Sartorius identified patterns use [ +-] and [+-]. A value pasted as "−4,5" with U+2212, or with an en dash, therefore either loses its sign or fails to match a form and falls through as a plain line read as positive. That is a silent wrong mass, which is worse than a refusal.

I'll add a small IsMinus predicate in the anonymous namespace. It accepts the hyphen, U+2212, U+2012, U+2013, U+FE63 and U+FF0D, which cover the characters a keyboard, word processor or character map is likely to produce. I'll use it directly on the character in ParseBalanceValue, and in Number and ReadRangeOrError through std::any_of over the captured sign, which needs <algorithm>. I'll widen the regex sign classes only to U+2212, in the shared sign group and in the Shimadzu and Sartorius value forms, because a balance that prints a non-ASCII sign would print the real minus sign and not a dash. The Shimadzu oL pattern keeps [ +-]?. A dash variant that misses the form patterns still reaches ParseBalanceValue, and its sign is now honoured there. This matches the rule the new NumberText::ParseEditable tests pin down for U+2212 in editable fields.

The second gap is the unit on plain lines. RefusalMessage returns nothing for State::Unknown, so "12,5 g" typed for an mg balance is stored as 12,5 mg. I'll add WrittenUnit. It trims the line, finds the last decimal digit, skips whitespace, collects letters and '%', lowercases the word, and returns it only if it appears in a fixed list of balance units. Otherwise it returns empty, so arbitrary trailing words don't trigger a refusal. RefusalMessage for Unknown then refuses only when the balance's unit is known to UnitFactor and the written unit is non-empty and differs. The case of an unknown balance unit was already reported at set-up, and those weighings count as 0 mg. I'll reuse the Stable branch's message through a shared otherUnit lambda so both cases read the same. One thing to check is that the comparison is against the lowercased word, so configured unit names must be lowercase for a match. I need to confirm how units are stored.

Third, ReceivedTextRefusal handles bytes from the port. If any character is at or above 0x80, the line is almost certainly a serial-settings mismatch. The message shows the trimmed line with non-ASCII and control characters escaped as \xNN, so the operator or service can see what arrived, and it points to baud rate, data bits and parity. Pure ASCII gives no refusal. The U+2212 acceptance is meant for typed text, and received lines containing it would be refused here, which I think is right for a serial link.

Elsewhere, the receive callback in the check window no longer filters with IsReceivedWeighing. It probably needs to call ReceivedTextRefusal and show its message, and I still need to look at that. CheckRun's SaveMeasurement already routes through RefusalMessage, so the plain-line unit check reaches it without further work.

Tests should cover several cases. Each minus variant should give a negative value through ParseBalanceValue and Number. "S−" and "N −" lines with U+2212 should match the Shimadzu and Sartorius forms. A signed "H" should read as overload and a minus-signed one as underload. WrittenUnit should return "g" for "12,5 g", "mg" for "3 mg", and empty for "12 apples" and for a line without digits. RefusalMessage should refuse a g line on an mg balance and accept it on an unknown unit. ReceivedTextRefusal should return empty for ASCII and give the escaped rendering for a byte such as 0xE9.